Form type 16 has two hamster reports, Hamster1.rpt and Hamster2.rpt. Both still use the generic shared handling, so neither gets the hamster-specific field population it needs. Each should fill its own fields, the way the deer, fish and herp reports do.

The kReports table links each form type to one or two report files, each paired with a fill routine. Most entries have a dedicated filler, such as FillAmphibians, FillReptile and FillTortoise. Entry 16 still points both Hamster1.rpt and Hamster2.rpt at kShared, the same fallback used by the bat entries. That means the hamster reports probably get only the common parameters and none of their species-specific values. The fix follows the existing pattern. I'll give the two files separate filler functions and declare them in a new hamster reports header next to the Deer, Fish and Herp ones. Separate functions make sense because the two reports likely need different fields.

The header and its implementation have to exist. The implementation probably also needs adding to the build, which still needs a look. A test should check that form type 16 resolves to the two new fillers. It should also check that each filler sets the fields its report expects while the common parameters stay correct.